The plug-in core's per-instance description exists to be format-neutral. Today it is tied to VST2: it includes the VST2 ABI header and stores a VST2-typed host callback. Any other format binding therefore drags in VST2 types. The core should carry the host callback without knowing VST2.

Right now InstanceInfo holds a Vst2HostCallback in mVSTHostCallback, so the config header has to include Vst2Abi.h. Every creator sets that field directly. These include the entry point, the unit test helpers in this file and IOPlug construction. IPluginVST2 then reads it in its constructor. The dependency runs the wrong way. I'll make the field a generic function-pointer type, HostCallbackPtr. A function address survives a cast through another function-pointer type, so the VST2 binding can convert in and out losslessly. I prefer that to void*, because converting a function pointer to void* is only conditionally supported.

The casts belong in the VST2 header as two small inline helpers, one building the info and one reading the callback back. Callers then never cast by hand. These tests set the field directly and need to use the builder, and so do the other test files and the entry point. A test should check that a plug built through the builder still calls back into the host. The recording-host test probably already covers that.